When the group dialog lays out a section, every group is added one at a time. Each add rereads and reorders the whole jet-fan group list and rewrites every row, so a large group count is very slow. Laying out many groups should be fast, and the resulting list order must stay exactly what adding them one by one produces. An absurd group count should be refused rather than attempted.

Today cmdAdd_Click reads every row of lstJet into a vector and appends the entry-box group. It runs OrderGroups, an exchange sort, adds one list item and rewrites all rows. frmSetMSJetPile::ccmdOK_Click calls it once per station from GroupStations. With n groups that means n full reads, n sorts and n full rewrites, which is at least quadratic in the list. I want a batch entry point on the window, AddGroups, taking the rows to append. The dialog still pushes each station through txtPile, txtPress and txtJetNumPerTeam, reads them back, collects the rows, and calls AddGroups once. cmdAdd_Click becomes a one-row call to it.

The trap is order. OrderGroups is not stable, and sorting the whole batch once would give a different order than repeated adds. So the ordering work belongs to a helper, AddGroupsInOrder, that must reproduce the append-then-sort sequence exactly while reading each station once. Tests should compare it against a naive loop, especially runs of equal stations on both lines. AddGroups should rewrite only the rows that differ from before. The dialog should also reject counts above kMaxGroupsPerSection through CountWithinLimit before doing anything.